The atomic writer can still overwrite another program's save. It checks the file at the target name against a stamp of device, inode, size, mode, owner, links and times. That check misses an edit made within the same second on a file system with coarse times, and an edit hidden by a size or time that a FUSE or network layer has cached. A watched name is also matched by the descriptor and name it was reached through. So the same folder, opened another way, is not recognised. When the program has read a file's bytes, a rewrite must replace that file only if it still holds exactly those bytes. Names must be matched by the folder itself, not by the route to it. A failed folder flush after the rename, and every other failure, must also be reported clearly.

Today `watched_files` keeps entries of a folder descriptor, a name and a `file_stamp`. When a write renames, it checks that the name still holds the stamped file: same device, inode, size, mode, owner, link count, and both times. That is metadata only. Take a second program that rewrites the file in place with the same length, within one tick of a coarse clock. The stamp does not change, and the writer replaces newer data with a result made from the old. The same happens on FUSE or network mounts, where `fstatat` can return a size or time cached from before the other save. Keying by `dirfd` has a second flaw: the same folder reached through a different descriptor or path is treated as a different name.

The fix is to compare content when the program actually has it. I'll add a 128-bit `content_digest` and a `digest_of` function. A new `note_bytes_read` lets the reader tell the writer which bytes it read through `open_watched_file`. When the rename happens, the file being replaced has to hash to that digest. A full byte comparison would mean keeping every input in memory until the write. A digest is small, and it only needs to catch accidental edits, not deliberate forgery; the header should say so plainly.

The hasher has to give the same digest however the bytes are split. `digest_of_file` reads in chunks with `pread`, while `note_bytes_read` gets one buffer, so the tail buffering must be exact. Two lanes of 8-byte words, then the total length and a final mix, is cheap and meets that. A name that was only measured, never read, keeps the stamp-only check; `bytes_known` on the entry records which case applies. A successful write stamps the name anew with the digest of what it wrote, so a second rewrite of the same file checks against the first one's result. In the exchange path, the file moved out is checked once more, including its bytes when they are known. If it cannot be exchanged back, it must be kept beside the name and never removed.

I'll key entries by `place_key`: the folder's `file_id` plus the file name. That means `file_id` gains `operator<=>`, `file_stamp` holds a `file_id` instead of loose device and inode fields, and the held folder exposes `id()` and `path()`. Stamps move to `statx` with `AT_STATX_FORCE_SYNC`, so cached attributes are fetched afresh. The `statx` device arrives as major and minor numbers. I have to rebuild it the way `st_dev` encodes it, or identities read by `stat` will never match. I'll also make `entry` public and add `entry_for`. The entry carries an `input` flag so failure reasons can name the output only when it is not the file being worked on.

The folder is now flushed after the rename, and an error there fails the write. The new file stays in place, since it is already there, and the header documents that. Every caller that reads a watched file needs to call `note_bytes_read`, or it only gets the old protection; I still need to go through the stages that read inputs. The calls to `watch` can keep their present form, because `input` defaults to false.

Tests should pin down these cases:
- An edit with the same size and same second between read and write must make the write fail and leave the other program's bytes untouched.
- Hashing a buffer whole and in uneven pieces must give equal digests, including an empty input and lengths that are not multiples of eight.
- A folder watched through one path and written through another must match.
- Two rewrites in a row must succeed.
- A file that cannot be exchanged back must survive beside the name.